The web worksheet only reports a bad score entry once the whole sheet is computed. Users need to learn right away, while still in the field, that an entry is invalid. The message must be the same one Compute would show, so both places agree.

The web bindings expose text helpers for the score fields: worksheet texts, a key filter through FilterEntryText, a length limit, and a notes check. None of them validates a single field's content. Validation happens inside CheckScoreEntry, and its error only reaches the user when Compute runs. I want a small binding that takes a field index and the text, calls CheckScoreEntry, and returns the message passed through MessageWithLineBreaks so it reads the same as the Compute output. It returns null when the entry is valid. Reusing CheckScoreEntry rather than writing new checks in JavaScript keeps a single source of truth.

An index below 0 or at or above kSubtestCount returns null rather than indexing out of range. The JS side still needs to call this binding, probably on input or blur, and show the message. A test should pin down that the message matches Compute's text for the same field, that valid entries give null, and that out-of-range indices give null.